In the Cratebox main window, selecting a record enables the play and enqueue controls: "Play song", "Enqueue song", the directory play and enqueue buttons, and the play menu. None of them do anything yet, because the window does not drive a player. A button that looks live but does nothing misleads users. These controls should stay visibly disabled until playback actually works.

When ShowRecord fills the panel, it loops over a fixed list of controls and calls setEnabled(true) on each one that exists. That list includes btPlayDir, btEnqueue, btEnqueueSong and btPlaySong, and right after the loop SetPlayMenuEnabled(true) turns on the play menu. So as soon as a record is shown, every playback entry point looks usable, even though nothing behind it plays audio. The song buttons are also built in BuildMusicTab with the default enabled state, so they look live from the first paint, before any record is loaded.

My plan is to take the four play and enqueue buttons out of the enable list and drop the SetPlayMenuEnabled(true) call. I will leave a comment explaining why they are left off, so nobody adds them back by accident. I also want btPlaySong and btEnqueueSong disabled when BuildMusicTab creates them. I still need to check how btPlayDir, btEnqueue and the play menu start out, and whether anything else in the class enables them, because they must also be off from the start. The other editing controls (release, tags, rip, bookmark, like) keep being enabled as before. A test should load a record and then assert that the four buttons and the play menu are disabled while the tag and release fields are enabled.